Under LARKSPAN_TRACE, the GTK desktop host injects its own JavaScript into every window to report front-end milestones: DOM content loaded, workbench rendered, workbench drawn. It does the same with a separate script that marks the document as a desktop host. Page logic written as C++ string literals is hard to maintain. It also depends on front-end details such as a 'nav .tool-row' selector, which can break silently when the markup changes. The front end should detect the host and report its own milestones. The native side should only receive and log the trace messages when tracing is on.

Right now open_window builds a content manager and registers the "larkspan" reply handler. It then always adds a document-start user script that sets document.documentElement.dataset.host to 'desktop'. When trace::on() is true, it also connects on_trace_message to the larkspanTrace handler and injects trace_script. That script posts 'page: DOM content loaded' and watches mutations until 'nav .tool-row' appears. Then it posts 'page: workbench rendered', and after two animation frames it posts 'page: workbench drawn'. All of this page knowledge lives in the native host, which is the wrong place: the selector is tied to the web markup.

I am deleting trace_script, the UserScriptUnref deleter and the UserScriptPtr alias, and both webkit_user_script_new calls. I am keeping the larkspanTrace signal connection and the handler registration under trace::on(), with a comment pointing to web/src/bridge/trace.ts. That file should post the same milestone strings through window.webkit.messageHandlers.larkspanTrace. If the handler is registered, the page posts; if not, it should skip quietly. That check replaces the native on/off gating of the script. I prefer this to moving the script into a resource file, because the front end knows its own render points best.

The host marker is the riskier part to drop. Anything that reads dataset.host === 'desktop', such as CSS or bridge detection, needs a look and a replacement. The page could probably infer the host from the presence of window.webkit.messageHandlers.larkspan. Timing also changes: the marker used to be set at document start, and code that runs earlier than the new detection could misjudge the host. A test should check that with tracing on, the three milestone messages still reach on_trace_message in order. It should also check that with tracing off, the page never throws when it tries to post.